The interop test that runs the ngtcp2 example client (gtlsclient) against our HTTP/3 server no longer works against the socket as it is now. That client speaks no disco. Our node's socket now treats UDP datagrams from an address it cannot tie to a known node as coming from a stranger, so the client's handshake never gets through. The test needs to go back to exercising a real third-party QUIC client end to end against our endpoint, without relaxing how the server side treats unknown senders.

Today the test writes a fresh identity to the temp dir and discards the key. It binds the endpoint and spawns a router that accepts "h3". It then points gtlsclient straight at the endpoint's first bound socket port. With the reworked magicsock, incoming datagrams are probably attributed to a node by source address. The example client's packets arrive from an ephemeral port our node has never heard of, so they get treated as a stranger's traffic and the connection stalls. The client then times out under the 20-second `timeout`.

I would rather not add a test-only bypass in the socket. Instead I give our node a known address for the client's node id. I keep the generated `SecretKey` as `client_key`, since its public key is the node id the client's cert presents. I put a `testing::LossyProxy` in front of our bound socket. From the `{}` and `1` arguments it looks like default options and no loss, but that needs checking. I build a `NodeAddr` for the client's key with the proxy's `forward_address()` as its direct address and register it via `add_node_addr`, expecting success. The client connects to `proxy.address().port()`. Our side then sees every datagram coming from the proxy's forward address, which maps to the client's node id.

One edge case is that the proxy must be created after the endpoint binds and must outlive the client run. Keeping it in the same coroutine scope handles that. The test should still pin down that the client finishes its download and exits cleanly. I should also check that the proxy header is available to this test target.